Every trace call, including one whose answer is already known to be disabled, currently gets the proxy, makes sure the service monitor is started and asks the filter manager. A disabled trace should cost almost nothing. The fix is a lock-free fast answer for the common module-label form. That fast answer must never be stale after a pause, resume, reload or rule change, and the monitor must still be started before anything is asked.

Today the client API's Enabled helper calls KivClientProcess::Proxy(), then CreateMonitorOnDemand(), then Filters(proxy).IsTraceEnabled on every call. The filter manager is gaining per-handle answer words with a generation, reached through RememberedAnswer. In this header I want two inline helpers. The first returns the remembered answer without creating anything. It gives Unknown when a client is given, because only the module-label form has answer words, and Unknown when KivServiceMonitorProxy::Existing() is null. Going through Existing() rather than Proxy() keeps it noexcept and keeps it from creating the proxy. The second wraps the slow path: if the remembered answer is Unknown, it creates the proxy and the monitor and asks IsTraceEnabled, and it may raise. The caller already catches that.

A served answer is only valid if the monitor was started. That holds because every answer word is computed through the slow path, which starts the monitor first. A test should drive pauses, reloads and module status changes while other threads ask. It should check that each answer after a change reflects the new rules, and that Enabled fills the names.